The K5 simulator cannot model a unit losing power in the middle of a flash erase or program. Tests that need to check how the host recovers from a half-finished flash operation and a silent unit have nothing to drive them. The K5 should accept a power-cut fault, leave the flash half written, and drop the connection from the request that hit the cut onwards. The flash should optionally persist to a file so a test can inspect it afterwards. Function 6 writes are also missing from the counters.

Today K5Model::HandleAdu drops the connection for an unplugged unit, but not for a power cut. The `goneFrom` counter turns negative once its request arrives, and every later request is refused. After that the request goes to ServeRegisterRequest, which may erase or program flash through the feedback handlers. The reply is then always built. The flash itself already counts erases and programs and can be told to stop partway. So what the model needs is a way to arm that behaviour from K5Faults, and to notice when it has fired.

I'll carry a FlashPowerCut in K5Faults and hand it to `flash_` in SetFaults. HandleAdu then asks `flash_.PowerLost()` at two points. The first check sits beside the `goneFrom` test, so every request after the cut drops. The second comes right after ServeRegisterRequest, so the request that carried the cut gets no reply either. That second check has to come before the counters are updated. Otherwise a request that died mid-erase would still be tallied as handled. Putting the state in the flash object, rather than adding another fault counter in the model, keeps it in one place for both K5 and K6, which gets the same two checks and setter. AttachFlashFile passes straight through to FlashMemory::AttachFile under the mutex, so the half-written page can be read back from disk.

Separately, ServeRegisterRequest already reports function 6 in `counts.writeSingle`, but the K5 counters never add it up, so I'll add it. The tests should cover four cases: an erase cut at half a page, an erase cut after a set byte count, a program cut at half the chunk, and a program cut after three bytes rounding down to whole words. Each checks the page contents afterwards and that the unit stays silent. A function 6 test should check the echo and that `writeSingle` is counted.